DecodeTextLines and LoadTextFileLines each carry their own copy of the loop that turns a TextLines into a QStringList. If one copy is changed, the other can drift out of step. I want a single shared conversion that both use. Their behaviour must not change.

Right now DecodeTextLines builds a TextLines with TextLines::fromBytes, and LoadTextFileLines builds one with TextLines::fromFile. After that, both functions do the same thing. They reserve t.size() entries in a QStringList, append t.line(i) for every index, and return the list. The only difference between them is where the TextLines comes from. I'll move the loop into a helper that takes a const TextLines reference and keep it in an anonymous namespace inside plat, so it stays internal to this file and adds nothing to the public interface. Then each public function becomes a single call that passes its freshly built TextLines to the helper.

I'm passing the result by const reference rather than by value, so no extra copy is added. The reserve and the per-line append stay exactly as they are, so the output should be identical. Empty input still gives an empty list. The existing tests for both functions should pass without any change. Nothing else in the file needs to change.